Finding the D-Day reminders missed while the machine was off is wasteful today. The whole reminder plan is built with no limit and then filtered down to the window between the two times. The core should answer that question directly, returning only the firings in the window, in firing order, with the same ids and texts as before.

Right now DDayStore::remindersDue asks plannedReminders for the plan as it stood at `after`, with the limit set to the int maximum. That means every candidate reminder for every D-Day gets its identifier, title and body built. Only afterwards does it throw away anything with fireAt <= after or fireAt > upTo. The cost grows with the whole list, not with the reminders that were actually missed. I want a core function, declared next to plannedReminders, that takes `after`, `upTo`, the occurrence count and the calendar, and returns only the reminders firing in (after, upTo], sorted by time.

The planning side is moving to lightweight candidates: time, original position, D-Day index, lead day, occurrence and the repeating flag. Texts are built only for candidates that are kept, so the new function can filter on these and skip text for everything else. Ties in firing time have to keep their original order.

A repeating request's time can fall before `after` and must still be excluded. The store keeps reminderOccurrences and maps each result into a DueReminder. Tests should check the exclusive lower bound, the inclusive upper bound and the order of ties.